A download can go wrong before any flash is touched, and today each case is handled badly. The firmware file is only read after the product has been woken into its bootloader, so an unreadable file leaves the product stranded there and the next attempt finds no target. If the port cannot be opened for the download itself, the process waits about ten seconds for a start signal that can never arrive. And a registered bootloader image that is only a placeholder would be programmed, leaving the product without a working bootloader. Each case should stop early, with a clear message and a distinct outcome.

Right now `Run` sizes the image buffer and loops over `RunPass`. Each pass wakes the product with `SendWakeUpMessages`, opens the channel with a null "opened" pointer, and identifies the chip. Only after all that, and after the version checks, does it call `ConvertBinFile` to read the firmware file. So a missing or damaged file is found only once the product already sits in its bootloader. Because every later pass reads the file again, two passes could also program different contents if the file changes on disk in between.

I want to read the file once in `Run`, before any pass. If `ConvertBinFile` returns 0, I give the same status line and error box as today and return `FileLoadFailed` without running a pass, so the product is never woken. On success I keep the converted text in a member buffer `fileText_`. Each pass then zeroes `imageBuffer_`, copies the saved text back and sets `imageSize_` from it, so every pass programs exactly the file that was checked first. I free that buffer at the end of `Run`, as I already do with the image buffer. The early read uses `params_.window`, because no programmer exists yet; the old call used `programmer_->Window()`, which is probably the same window.

For the port, I pass a real `opened` flag to `openChannel` and stop unless it comes back as 1. On failure I write "Port Open Fail  \r\n" to the log, show a "Port Open Fail" box with caption "Channel" if there is a window, and stop with a new `PortOpenFailed` outcome named "port not opened". This also keeps `FlushRx` off a channel that never opened. One edge: `opened` starts at 0, so an opener that never writes the flag now counts as a failure. I need to confirm that `SerialPortOpener` always sets it. The openings made for the wake-up messages are not changed here.

For placeholders, I could check the flag inside `LoadBootloaderImage`. But then the error would look the same as a missing image, and the tests that program the carried images would have nothing real to program. So I add `findBootloaderImage` to `DownloadSettings`. It defaults to `FindBootloaderImage` in the settings constructor, and `CDownloadProcess` fills it in again if a caller leaves it empty. The pass looks the image up first. A placeholder stops with `BootloaderPlaceholder`, with a status line and an error box that give the resource id in hex. A null image still takes the existing not-found path. Otherwise the bytes go through `CopyBootloaderImage`; I still need to check that this helper exists with the shape I expect. Both stops come before anything is written.

Other parts have to change with this. The header needs `<functional>`, the bootloader images header, the new settings member and the two enum values, and `DownloadOutcomeName` needs the two matching names. The bootloader pass tests must inject a function that returns copies of the carried images with `placeholder` cleared, because the carried ones are placeholders. While building the PIC programmer, I also pass it `entry.family` through `SetTargetFamily`, so it knows which chip family it is driving.

The tests should pin down the following. A missing file gives `FileLoadFailed` with zero channel openings, the convert-failure and "File Loading Fail" status lines, and one error box. When the third opening fails (the two wake-ups, then the download), the outcome is `PortOpenFailed` with exactly three openings, the single log line, the "Port Open Fail"/"Channel" box, and no "Waiting for Hardware Reset" status. Registering carried image 165 gives `BootloaderPlaceholder` after one pass, with nothing written to the target and the 0xa5 placeholder status line shown once.